On the Linux/X11 desktop, the main window's reported state often goes wrong. Suppose a focused window is hidden and then shown again. The window manager gives it keyboard focus, but the app still reports it as inactive. A minimised window is reported as visible. The page inside also keeps the visibility it had when the window was hidden, so it does not come back as visible when the window reappears. Pages and app logic that react to focus and visibility therefore behave wrongly. The window's visible and focused state, and the page's visibility, should follow what the user actually sees.

Today the delegate's event filter treats Show and Hide only as cues to call NotifyChange. OBMainWindowDelegate::NotifyChange builds the state from window()->isVisible() and window()->isActiveWindow(). Both answers come from Qt's bookkeeping. Qt's idea of the focus window goes stale when a focused window is hidden. When the window is shown again and the window manager focuses it, no activation event arrives, so isActiveWindow stays false. isVisible is also true for a minimised window. Nothing tells the page that its window was shown or hidden.

For focus, I keep isActiveWindow as the fast path. When it says no and Qt runs on X11, I ask the X server directly. I use the helper in native/x11_focus.h with the QX11Application display and the window's winId, and only do this when windowHandle() exists. Calling winId() without a handle would create a native window as a side effect, which I want to avoid. Off X11 the answer stays Qt's. I also handle QEvent::ActivationChange, because the window manager can activate a window after Qt has shown it without any WindowActivate reaching us. The window manager may also focus the window a moment after Show with no Qt event at all. So after Show I schedule a handful of single-shot timers, from 50 ms up to 2000 ms, each calling NotifyChange if the window is still visible. The timers take the delegate as their context object, so they do not fire once it is gone. Repeated identical states are cheap, because MainWindowStateTracker::Update returns early when nothing changes. Polling forever, or wiring up an X event filter, would be heavier than this bounded retry.

Visibility becomes isVisible() && !isMinimized(). On Show and Hide, if a host exists and the window is not minimised, I call SetWindowVisibility with whether the event is Show. That way a page hidden along with its window becomes visible again. I skip the call when the window is minimised because minimising may send Hide/Show on some setups. I am not certain that other paths handle page visibility for minimise, and that needs a look. The header needs the new private WatchActivationAfterShow declaration.

A test should cover several cases. Hiding and re-showing a focused window should end with focused state reported true. A minimised window should report not visible. The page's visibility should follow Show and Hide of a non-minimised window. Closing or hiding during the delayed checks should produce no spurious state, and repeated timer ticks should emit no duplicate notifications.